Reports built for dot-matrix printers do not work properly yet. Their text, line and printer-command objects are not treated as the report objects they are: they cannot be looked up or inspected by property, and their text does not show when the page is drawn. Such a report should load without errors. Each object should keep its place and size on the printer's whole character cells. Saving should give back the same file, and drawing the page should show the text in the page's font, bold where the object's style asks for it. Users with older dot-matrix layouts need them to open, display and save like any other report.

The loader builds objects from a registry that maps class names to factories. That registry covers bands, the custom memo and line views, and data sets, but none of the dot-matrix classes: TfrxDMPMemoView, TfrxDMPSysMemoView, TfrxDMPLineView and TfrxDMPCommand. So a dot-matrix layout probably reaches the generic unknown-object handling. This test file already checks that path, and it keeps such objects through a save but cannot draw them. For these layouts that is not enough. The objects carry ordinary geometry and text, and they should take part in lookup, probing and drawing the same way the regular memo and line views do.

My approach is to register the four classes next to the existing memo and line views, so the loader creates real objects and the normal drawing path handles them. I could special-case dot-matrix objects inside the unknown-object code, but that would fork the property and drawing logic for what are mostly a memo and a line with a different base. The classes themselves have to exist in the object model. They probably reuse the memo and line behaviour, and they need to give the command object a Command property and the memo a FontStyle that bolds the text. I still need to check that the DMP memo takes its font from the page, since the test expects Courier New.

The geometry is the fragile part. Positions sit on whole character cells of 9.6 by 17 pixels, so the memo's Left of 9.6 and width of 201.6 must come through without rounding, and the saved text must read Left="9.6" again. FontStyle=33 and the escape string #27#69 must also come back exactly as stored, and the load must report no errors.

The test loads a dot_matrix.fr3 fixture and probes a fixed list of properties on the band, memo, line and command. It saves the report, reloads it, and requires the second save to match the first byte for byte. It also checks that the first save contains the memo's element with Left="9.6" and FontStyle="33". Then it draws Page1 with frxDrawPage at scale 1 and offset 0. The band's Top is 17 and the memo's Top is 0, so the text should fall in the rows from 17 up to 34 and the columns from 10 up to 210. I count pixels there whose gray level is below 128 and require more than 50 of them. That rules out a silently skipped object, and the failure message prints the count.